Pasting into the editor currently waits for the clipboard on the interface thread, so a program that holds the clipboard and is slow or stuck can freeze the window. The editor should keep drawing while it waits and show that a paste is under way. The user should be able to cancel the wait with Escape. The paste should give up at a deadline, or when the content is too large, with a sentence that says why, and the open capture should be left as it was.

The editor state struct in this file holds the pending action, the file dialogue, the library drawer and the last title, but nothing about a paste in progress. That fits a paste that finishes within the frame that asks for it. A clipboard owner that trickles its data holds up that frame. The clipboard read now takes a limits value rather than a bare timeout, so I give the state two fields: an optional CollageEnCours for the paste waiting on the clipboard, and a plateforme::LimitesDuCollage for the limits it is read within. Keeping the limits in the state, not in constants, lets a test lower them. This needs the editeur/collage.hpp include.

Other code has to follow. The frame draws the paste's notice before the message banner. Opening a capture drops a paste that is still pending, so the latest request wins. New texts cover a silent owner, a deadline passed, and a size cap. A GUI test with a slow fake owner should check four things: frames keep coming while the paste waits, "Reading the clipboard…" is shown, the deadline produces its message and keeps the capture, and Escape drops a second Ctrl+V.